The C++ sources do not match the project's formatter output. Include lines are out of alphabetical order, and long initializer lists and calls wrap inconsistently. Running the formatter therefore produces noise in unrelated work. The file should read exactly as the formatter would leave it, with no change in behaviour.

In this file, the include of QVariantMap comes before QQmlInfo, which breaks alphabetical order. In RulesPageModel::rules(), the QVariantMap literal passed to list.append starts on the same line as the call, so its braced entries hang from its opening brace. The formatter wants the argument moved to its own line. Then the entries align under the QVariantMap brace with a shorter indent. That fits the narrower line limit the other files are being rewrapped to. None of this changes behaviour. The map still carries number, heading, title and body, and heading still reads "%1. %2" filled with the number and the rule title.

I will apply the formatter's output rather than hand-tune the layout, so the next formatter run leaves the file alone. A full build and the existing tests will confirm the result compiles and works the same. A whitespace-only check will confirm nothing semantic moved. No new test is needed.